The app's message constants, such as the node-load message, still live in the controls header under the app namespace. Messages are moving to a spine messages header under a spine namespace. This rich-text benchmark has to build against the new home and keep loading its item into the panel the same way.

This benchmark builds a rich-text property panel and creates it on a page. It then sends it the node-load message with the item pointer in WPARAM, so the panel has something to edit before the typing loop runs. Today it pulls that constant from app/controls/AppMessages.h as app::WM_NODE_LOAD. The messages now live under app/spine/Messages.h in the spine namespace, so the old include and qualifier will stop resolving once the old header goes.

The minimal fix is to swap the include and change the namespace to spine::WM_NODE_LOAD, keeping the raw platform::sendMessage call. PanelProperty now uses typed helpers like spine::NodeLoad::send. A benchmark could use that too, but the other panel tests and the list benchmark keep the raw send, so I match them to keep this a pure rename. The message value and the measured work stay the same. I should still check that no other benchmark or test includes AppMessages.h. The check that matters is that the benchmark compiles and the panel still loads the item before timing starts.